After a move or copy of a large selection of notes, refreshing the affected collections' type branches is slow. Each of thousands of types is checked one by one while the window is held, so the window can hang for about a second. The wanted outcome is that the branches refresh without that stall, and that a cancel still rolls the whole change back.

Today RunChunks, once the notes have moved and before the commit, reads the tree rows of the touched types when job.typeRows asks for them. Working out which of those types each collection still holds is left to CCollection::ReadBranchAgain on the window, which has been running one HasNotesOfType statement per type. I want the worker to answer that question inside the same transaction. Then the branches only replay the answer, and a cancel during that read still rolls everything back. So when job.typesHeld is set, I call collectionstatements::TypesHeld once for each collection that matters and store the result in outcome.typesHeld, keyed by collection id.

The collections that matter are the target, plus outcome.sources for a Move. A delete for good skips this step entirely. I lift typeIds out of the typeRows branch so both reads share it. A test should check that a Move records held types for the target and every source, that a copy records only the target, and that DeleteForGood records nothing.